Replay checkpoints cost too much memory and time. Each checkpoint the replayer keeps holds a full copy of all six picture planes, even when most of them have not changed since the previous checkpoint. A panorama in plane 5 can stay the same for a long stretch of the story. Replaying to a late position also copies the planes at every verified command on the way. We want checkpoints to stop duplicating pictures that have not changed, and replays to stay quick without piling up memory.

Today `MainForm::checkpoint()` builds a `Checkpoint` that holds `picmain` by value as an array of six `Plane`s. `resume` copies them back. Every kept checkpoint therefore owns its own copy of every plane. `Replayer::replay` calls `keep_checkpoint()` for every command past `verified`, so a long replay copies all planes once per command. The panorama in plane 5 makes this worse, because it stays put while many checkpoints duplicate it.

I'll store the planes as `shared_ptr<const Plane>` and let `checkpoint` take an optional earlier checkpoint. A plane that compares equal to the one held there is shared rather than copied. This works because the checkpoint is immutable and `resume` only reads `*from.planes[i]`. `keep_checkpoint` passes `checkpoints_.back()` when there is one, which is the most likely neighbour. The default argument of `nullptr` keeps other callers working. The equality check still costs a compare, but that is cheaper than keeping duplicate copies. In replay I'll also keep checkpoints only for the last `kRecent` commands, since going back is usually short. The header now needs `<memory>`. Separately, `load_into` can reuse one static `Plane` buffer instead of allocating one per picture.

A test should check three things. Resuming from a checkpoint restores exactly the planes that were captured. An unchanged plane shares its pointer with the previous checkpoint. A plane that changed gets a fresh copy, and the earlier checkpoint keeps its old contents.